The main dialog stores the preview's alpha view and swizzle setting as bare integers. The alpha view uses 0, 1 and 2 for texture, alpha and mixed. The swizzle setting uses -1, 0 and 1 for as-stored, off and on. Callers, tests and the status text all have to know these numbers. Please give both settings proper named types, so that a wrong value cannot be passed and the code reads plainly. The menu checkmarks, status text and cycling order must behave exactly as they do today.

Right now CMainDialog keeps alpha_mode_ and swizzle_mode_ as ints, and the rest of the code compares them against literals. set_alpha_mode checks its argument against 0, 1 and 2 to set the menu marks. render_preview maps those same numbers to "Texture", "Alpha" and "Mixed". Cycling uses (alpha_mode_ + 1) % 3 and (swizzle_mode_ + 2) % 3 - 1, and the second of these is only readable if you already know the -1..1 encoding. There are view_mode and swizzle_mode enums available to use instead. I'll change the getters, the setters and the two members to those types. The defaults become view_mode::texture and swizzle_mode::as_stored, which replace 0 and -1.

One snag is that the member function swizzle_mode() has the same name as the enum. Inside the class I have to write it as ::swizzle_mode to reach the type and not the function. For cycling I'll use next_user_view and next_swizzle_mode rather than repeating the arithmetic on the enums. They must keep the current order: off, on, as_stored, off for swizzle, and texture, alpha, mixed, then back to texture for the view. The texture_name calls that take 0 should also switch to name_kind::texture while I'm in these files. Every caller needs updating, including initialize, cmd_alpha, cmd_swizzle and the tests. The tests should check the defaults, the Ctrl+Shift+S cycle with its checkmarks, and the status strings for each mode.